Every fragment-stage bind compares the program's full block of fields (translation, code, reflected bindings, layout, code size) against the stage memo, even when the caller has not touched any of them since the last draw. The draw path rarely changes those fields, so this repeated comparison is wasted work. Callers that keep their input across draws should be able to tell the memo cheaply that nothing changed. Callers that refill the input on every call must keep working unchanged. The memo's hits and misses must stay exactly the same.

Right now program_diff runs word_diff over BIND_PROGRAM_BYTES of the input on every lookup and ORs in the epoch difference. The draw code keeps one BindStageIn per set, writes its code size on every draw, and writes its other program fields only when the chosen program or the program table's generation changes. So the memo keeps comparing bytes that the caller already knows are the same. I want a caller-owned version word: a nonzero number taken whenever any program field is written, handed out by a counter that never returns 0. The memo stores that word and compares it alone. When the words differ, it falls back to the byte comparison, and on a match it adopts the new version. A version of 0 means the caller refills the input each call. In that case the memo stores a value no input can carry, so such inputs always fall through to the field comparison. That seemed simpler than pointer identity or hashing, which the code's fixed-size block compare might suggest, and it keeps the old callers correct.

The edge cases I care about are these. A fresh version with an unchanged block must still hit, so the same version again skips straight to the epoch check. An input of version 0 against a memo stamped with a version must compare fields and hit. After switching between programs, each program must keep hitting on its own memo.

In the BindMemo test I give each step a version index. Index 0 means no version, and the others draw from the new allocator, which I assert hands out something above zero. The steps cover a first version adopted, the same version repeated, another program under a second version, a return to the first version, a version-0 input, and a third version on an unchanged block. Each step checks the memo count and which set is read.